When a saved header's heat lacks both its lane 16 record and its lane 15 record (a damaged file written before lane 16 existed), the program currently treats lane 16 as damaged too. It should treat it as simply absent: reading lane 16's result should give 0, and writing one should add the record after the heat's last lane record. Only the missing lane 15 should count as damage, so one broken record does not also break the extra lane.

Today both `Lane_Field_Of` and `Set_Lane_Field` decide whether lane 16 (`Extra_Lane`) is absent by calling `Lacks_Extra_Lane` with the lane 16 and lane 15 record paths. The writer then anchors the new record on `Element(Lane_Record_Path(heat, 15))`. This ties the "written before lane 16 existed" judgement to lane 15 being present. When lane 15's record is also gone, the header is probably taken as damaged: reading lane 16 goes on to `Int32_Of` and fails, and writing has no lane 15 element to insert after. The rule should be that a missing lane 16 record means an older header, whatever else is missing. A missing lane 15 is then its own record's problem, and reading lane 15 should still report error 91.

I'll fold the check and the anchor into one helper, `Extra_Lane_Anchor`. It returns nothing if lane 16's record exists. Otherwise it returns lane 15's record, or failing that the heat's last `lane_record`. If the heat has no lane record at all it returns nothing, so that case stays an ordinary read failure and nothing is inserted. The reader returns 0 whenever an anchor exists, and the writer inserts after that anchor. This keeps the two paths from drifting apart. `Lacks_Extra_Lane` stays declared, so I need to check whether anything else still uses it. The test should strip lane 15 from a fresh header and check three things: lane 15 still errors, lane 16 reads 0, and a written lane 16 result lands right after lane 14's record and reads back.